When the board goes away in the middle of a stroke, the pointer's button 1 stays pressed on the desktop. The same happens when the service is asked to end while a finger is on the board, for example by SIGTERM at logout. The user is left with a stuck drag until something else releases it. Every way a touch can end without a lift should let the button go, and it should do so once. That includes an unplug, a stop, the end of the dual mode and the start of a calibration. After an unplug the service should keep running.

Today the loop notices an unplugged board: repeated read errors lead to a single "the device is gone" line, and after that it only pauses until the stop. In the current unit test, though, the mouse log for that case ends at "move 500,600", "down" with no "up". Whatever touch was in progress is simply abandoned. The same holds for the stop path, and for leaving the dual mode or starting a calibration. The cause is that the button's touch state is only ever closed by a lift in a report. Nothing closes it when the loop or the mode ends for some other reason.

The fix belongs where a touch ends, not in each exit path separately. Any ending of the loop or of a mode should release the button and every dual-link pen that is still down, each exactly once. An end-to-end "up" produced only in the process's teardown would cover SIGTERM, but it would not cover the unplug, where the service has to keep running while the button comes up. The old NUK and KE tests that set m_state to 3 to end the loop rely on a back door that bypasses this release. I am replacing the NUK one with a test that calls RequestStop and expects the log to end in "up" with one "down", and dropping the KE one. Returning to the common mode after dual also changes: the mode's touches end with it, so both pens down becomes a new touch, "up", then a move, then "down".

The end-to-end tests need a stroke that stays down. I am adding a helper that writes only Down reports, waits for the pointer at the last converted point with button 1 held, and returns that point. I simulate the unplug by dup2-ing /dev/null over the pty master, so the node hangs up under the reader. Then I wait for "the device is gone", expect button 1 up at the same point, and expect the service still running. For SIGTERM I expect exit code 0, reset the service, and query that button 1 is up.

At the unit level, the parametrised rig test should cross the common, dual full and split modes with all four endings. The ledger should check that nothing is left down and nothing is released twice.